The quest edit pane is spread through the main window as loose fields, combo boxes, check boxes and buttons. Its state is copied into the window and handled by many small handlers. It should become one self-contained editor that the window opens, reads and wires up. That way edit-pane behaviour stays in one place, and the draft and unsaved-text checks keep working.

Today TForm1 privately inherits EditPaneControls and owns Edit3–5, ComboBox3/4, CheckBox4–6, Label6 and Buttons 4, 7 and 9. Button5Click and Button8Click fill those widgets directly. CleanEditFields and composeRecord build the record, and paneFields_ keeps a snapshot so unsavedQuestion can tell whether the fields changed. typedDraft also calls paneFields(*this) to join the one-line fields into the draft text. I am moving all of that behind a QuestEditor held as ScrollBox2. The free functions that took the whole form then stop making sense.

In typedDraft, the first draft text has to come from ScrollBox2->fields(), joined with newlines as before. paneFields(*this) depends on the controls that are going away. The rest of the draft, RichEdit1 and the memos, stays as it is. The header drops EditPaneControls, paneFields_, ComboBox3Change and CleanEditFields. The handlers connect to the editor's addAsked, cancelAsked, modifyAsked and flagClicked signals. Button7's Esc tooltip moves out of setUpKeys, and the editor probably has to provide it now. A test should check that a draft saved in the new-quest and modify panes still starts with the fields in the same order and with the same newline joins. It should also check that fieldsTyped() matches the old snapshot comparison.